Settings are scattered today: callers read cached strings through the AppConfig helpers, write the ini file separately, and keep their own key names, so the cache and the file can drift apart. Values should come typed from one place, and a single setting call should both store and persist them.

Right now the capture window sets its row limit from AppConfig::canRxRowLimit(). The settings dialog follows the same old pattern. It reads the language and auto_connect as strings, compares auto_connect against "1", and keeps local key constants. Every change is then written twice, once through writeConfigValue and once through the AppConfig setter, and a missed half leaves the two stores out of step. I am moving everything to a single config() object with keyed, typed get/set: CanRxRowLimit read with toInt(), AutoConnect with toBool(). The openCapture call in the capture window only needs to switch to config()->get(Config::CanRxRowLimit).toInt() and include config.h in place of appconfig.h.

The dialog's slots shrink to one set() call each. That means set() probably has to skip the write when the value has not changed, because the dialog used to do that check itself. Tests should pin this down. Presetting the dialog must write nothing. A repeated click must not recreate a deleted file. Other keys must survive a write. Each key's typed default must hold after loading. And set() should write one key and notify once.